When a typed or saved hex command contains a bad token, such as a stray letter, a comma, a three-digit group or tabs, the tool still sends whatever bytes it could salvage. A bad nibble goes out as 0. A typo should never reach the device as some other bytes. Any command with an error should be refused whole, with a clear message saying it was not sent.

Today ParseCommandText posts "Error in command string." when tokenising hits a bad separator or an over-long token, but it keeps the tokens read before that point. PairToByte posts "Nib1/Nib0 not valid" for a bad nibble and counts it as 0. The bytes that result are then sent. So "G1 02 345" goes out as 01 02, and a second saved command in the test sends 01 after the error. I want one rule: any bad token refuses the command. PairToByte gets a valid flag that it clears on a bad nibble. ParseCommandText starts valid from !bad, and if it ends false it posts "Command not sent." and clears bytes. I keep posting each diagnostic first, so the user still sees what was wrong and in what order.

HexToByte keeps its lenient single-byte behaviour. It passes a throwaway flag. tooLong stays separate, and bytes is documented as empty on refusal. Callers probably see empty bytes and send nothing, since SendPipePacket returns false on empty input. Tests should pin down which inputs give empty bytes with the diagnostic lines followed by "Command not sent." These include tabs, a comma, three digits, GG and a non-ASCII token. The widget test should show that no traffic and no socket send happen for the refused command, and the later Sent indices shift by one.